The sprites exist only as PNG files, and those can only be loaded through Qt. A build that paints without Qt therefore has no way to draw them. That build needs the same pictures in a form it can read directly. The Qt-free copy and the PNGs must also be kept identical, so that the two painters never show different sprites.

Today the sprite tests load each picture with Sprite(name) as a QImage. They check its side length kSide and which colours it holds, such as khaki for the player, blue for the enemy and a pink hand on both. Nothing outside Qt can reach those pixels. I will write a plain table of the same pixels in a new header next to the PNG files. The table holds, for each sprite, a name, rows of character keys with '.' meaning transparent, and a small palette mapping each key to red, green and blue. I am not generating the table from the PNGs at build time, because the Qt-free build should not depend on an image decoder. A hand-kept table can drift from the PNGs, though, so a test has to pin them together.

The test walks every entry in kSpritePixels and loads the PNG with the same name. It asserts the picture is kSide by kSide before indexing the rows. It then compares each pixel: a '.' key must have alpha 0, and any other key must appear in the palette and match the picture's colour exactly. A key missing from the palette is reported with the sprite name, and mismatches report the sprite name and the x,y position. The painter without Qt still needs to be pointed at the table.